The encoder runner header leaves a lot implicit. The exit codes the runner reports besides the encoder's own, the abort grace period, the wait after the output closes, and the maximum line length are not published anywhere. Start failures have no typed error that callers can catch with its system code and text. There is also no declared way to kill leftover encoder children by executable path. Callers and tests need these as stable, named facts.

The header declares the runner for one encoder run. That covers a child in its own process group, output assembled into EncoderOutput, a quit request with a grace timer, and an exit code. But what the caller sees in edge cases is not written down at this level. I want named constants. ExitKilledAfterGrace is 1, for a kill after the abort grace runs out. ExitEncoderQuit is 2. ExitStillRunning is 259, for when the output closed but the process did not end; 259 is the conventional "still active" value, outside an encoder's own range. ExitSignalBase is 128, and the signal number is added to it for signals we did not send. For timings, AbortGraceMs is 2500 and ExitWaitMs is 5000. MaxLineBytes is 20480 and cuts runaway lines so the buffer stays bounded. Inline constexpr keeps them header-only.

For start failures I add a std::runtime_error subclass that carries the code. Its message has the form "System Error. Code: N.\n<text>", so callers catch one type, not parse strings. That needs <stdexcept>. TerminateApp sends SIGKILL to direct children whose executable matches a path; a relative path counts from the current directory. The .cpp still needs the definitions, and the runner has to use these constants and not its own literals. Tests should pin each exit code path, the line cut at exactly MaxLineBytes, the exception's message format, and that TerminateApp returns false when nothing matches.